The broadcast-time and node-login tests are flaky and measure timing loosely. The minute-rollover test sometimes picks up frames left over from the tick before the window it checks. The sync-delay test accepts a sync that comes up to 50 ms early. The start-clock latency test reports its own polling delay along with the real latency. Because the producer's timers are now meant to be precise, these tests should hold it to a tighter early margin, check only the frames each step causes, and time the first frame from the moment it reaches the hub.

Today the sync-delay test accepts any sync whose delay after the change lies between SyncDelayMs - 50 and SyncDelayMs + 1000. That early margin made sense while the producer's m_sync and m_dateReport ran as coarse timers, which may fire several milliseconds early. Other work switches both to Qt::PreciseTimer, so I can tighten the lower bound to SyncDelayMs - 20. A timer firing well ahead of time would then fail, and the late bound stays at +1000 because a slow machine can still be late.

The rollover test has an ordering bug. It ticks the clock to 10:00:59 and at once records `from` as the current size of hub.texts. Frames caused by that tick may still be on the socket, so they can land after `from` and turn up in the list that settle compares against the single 5B4/0A01 event. The same thing can happen around the 86399 tick before midnight. I settle the hub after each of those ticks and only then take `from`, so each comparison sees only the frames its own ticks cause. I also drop the unused first assignment of `from`.

The latency test starts an elapsed timer, starts the clock, and polls with qWaitFor until F002 shows up in hub.texts. That measures when the poll noticed the frame, not when it came, so the poll interval is folded into every sample. I would rather have the hub tell me. The hub gains an onFrame callback, run after each frame is stored, and an atNs list of nanosecond timestamps on its own clock. In the test I run a local QEventLoop that quits when the last text is the start event, or after 1000 ms through a single-shot timer. I read `pressed` from hub.clock just before startClock, take the sample as atNs at the frame's index minus `pressed`, and reset onFrame to null afterwards so later frames do not touch a dead loop. If the frame never comes, indexOf returns a negative index and the QVERIFY fails.

In the same hub, waitFor should return -1 whenever qWaitFor reports a timeout, not whatever `found` holds at that point. That way a caller like the sync test's `sync > 0` check only goes on when the frame really came. The tests should pin down three things: a sync that is not early by more than 20 ms, rollover checks that contain only the expected events, and latency samples taken from the moment each frame arrives.